The web server's accept path still records the time each pending connection arrived, but nothing appears to use that timestamp. I'd like the pending-connection bookkeeping trimmed to what is actually needed. The comment on how a newcomer gets in should read more plainly, and the includes should follow the usual order. Behaviour should not change.

In `WebServer::Accept` each new socket gets a `Pending` entry holding a timer, an `id` from `++nextId_`, its `source` and, today, `since = Now()`. When an address already has `web_limits::kConnectionsPerAddress` unfinished connections, `GiveWay(&source)` makes its oldest one yield. Because `id` only ever grows, it probably already tells which connection came first, so `since` looks redundant. Before I drop it from the struct and from `Accept`, I need to confirm that `GiveWay` and everything else that walks `pending_` never read it. I also need to check whether `Now()` has other callers in this file, or whether it becomes dead too.

The rest is tidying. The comment on the newcomer rule keeps its meaning: the address's oldest unfinished connection gives way, and when all are taken, anyone's does. It just reads more directly and stays tied to the rotctld port. `<algorithm>` moves below the Qt headers into its own group. This changes no behaviour, so no new test is needed. The existing tests of connections giving way per address and across all slots should keep passing unchanged, and that is what has to hold.